The connecting client hands the next connection attempt a bare true/false saying whether its socket is usable. Read at the call, that flag says nothing, and it goes against the project's move to named, upper-case enumerations in place of boolean parameters. The wanted outcome is that each attempt is told plainly whether its socket is ready or missing, with connection behaviour exactly as it is today.

Today `ConnectClient::Run` keeps a `socket_ready` bool. It starts as true because `Connect` already made the first attempt's socket, and it passes that bool to `Attempt`. When another attempt is pending, the bool is recomputed under `connect_lock` as `!pending_cancelled && socket.Create()`. `Attempt` resolves the name only when the flag is true. Otherwise it uses `ADDRESS_NONE`, so no connect is tried. A call like `Attempt(socket_ready)` hides what true means. The same cleanup is happening elsewhere, for example a `Link` enumeration replacing the bool in `State::Replace`, and enumerators being renamed to upper case. So I am replacing the bool with a two-valued enumeration whose values are READY and MISSING, and not just renaming the variable.

The recomputation has to keep its short-circuit: `socket.Create()` must not run when the pending attempt was cancelled. The conditional operator binds more loosely than `&&`, so writing the whole conjunction ahead of `? READY : MISSING` keeps that order. The declaration of `Attempt` probably sits in the class header, and it needs the new parameter type, with the enumeration declared there too. Since behaviour stays the same, the existing tests should still hold. The ones that matter cover a cancelled pending attempt and a failed socket creation, which must both end with no connect and no name lookup.